The wave effect turns angles that can grow large or go negative into one turn in three places: each wave's direction and phase, and the sway. Each does it with its own inline bitwise mask on a signed 64-bit value. One sway axis turns at a negative rate, so negative angles do occur. The masking only gives the right angle if signed values are stored as two's complement, and a reader cannot tell that negative angles were meant to work. I want one clear, well-defined way to reduce an angle of any sign to one turn, used at all three sites. The drawn output should not change.

Today each wave's direction is `(startDirection + time * turnRate) & AngleMask` on an int64, then cast to int32. Its phase is the same expression with `startPhase` and `phaseRate`, kept as int64. `sway` masks its int64 `angle` in the same way. `SwayRate[0]` is -28, so the sway angle goes negative as frames pass. The wave rates may have either sign too. AND-ing a negative signed value only gives the low bits we want under two's complement. That works in practice, but the code never states it, and the same trick is written out three times.

I'll add one small helper, `withinTurn`, in the anonymous namespace. It converts the int64 to `std::uint32_t` and then masks. Converting to unsigned is defined as reduction modulo 2^32. A turn of `AngleSteps` divides 2^32, presumably with `AngleMask` equal to `AngleSteps - 1`, so that step drops only whole turns and the mask then gives the angle within one turn, whatever its sign. I should confirm in Maths.h that `AngleSteps` is a power of two. The result fits in int32, which suits `sine` and `cosine`, and it widens cleanly into the int64 `phase`. I prefer this to a `%`-based floor modulo because the convert-and-mask approach already matches how the rest of the file treats turns, and it costs nothing per wave. I will also drop `<algorithm>`, since nothing here seems to use it any more. I'll check that it really is unused before removing it.

A test should feed the helper negative values, values past 2^31, and exact multiples of a turn. It should check that each result lies in 0..AngleMask and equals the mathematical floor modulo of one turn. A render over many frames should match the current output pixel for pixel, including frames where the sway angle has gone negative.